When the editor quits in the end-to-end tests, each test checks the result its own way. Some check only that the process finished and ignore the exit code. Others check the code but print little or nothing when it fails. The quit check should be one strict check everywhere: it should expect the right exit code and report clearly why the editor did not exit as expected.

In this setlist test file, the setlist upload road ends with a bare waitForFinished and never looks at the exit code. The road that closes the main window with the setlist window open checks waitForFinished and then exitCode() == 0. On failure, neither says anything useful. The other test files show the same drift. Some dump the whole line log, some also check exitStatus, and one builds its own "exit code" message.

I'm switching both spots to EditorProcess::waitForExit() inside QVERIFY2, with editor.error() as the message. The same change is going into the other test files, and where the editor is expected to end with code 1 they call waitForExit(1). Folding the finish, normal-exit and exit-code checks into one call keeps the rule in one place. It also means the helper writes the failure text, instead of each test collecting lines by hand. I still need to confirm that waitForExit() checks for a normal exit as well as a code of 0, since two callers used to test exitStatus. After that, the upload road will catch a non-zero exit it misses today.